The --base-score option accepts any value up to 1,000,000. The landlord packet only carries the base score in 15 bits, though. A large setting therefore shows one base to players, but settlements are counted from another, and the score sheet stops adding up. The option should refuse values the packet cannot carry, and its help text should say what range is allowed.

Today the option table registers --base-score as a number<std::int64_t> bounded 1 to 1,000,000, writing into s.table.baseScore. The landlord packet carries the base score in 15 bits, so its high byte stays below 128. Any value above 32767 is probably truncated or wrapped on the wire. The settlement still multiplies the full configured figure. Farmers then see totals that are not multiples of the base they were shown. I could mask or clamp the value where the packet is built, but that silently plays a different game from the one the operator configured. Rejecting the value at the command line is the honest fix.

I'll put the limit in one shared constant next to TableSettings, kMaxBaseScore = 0x7FFF, with a comment explaining the packet width, and use it as the option's upper bound. The help text gets "1..32767" so users know the range. Other callers that set baseScore directly still need a look. A table test should build a table with baseScore 40000, read the base from the landlord packet, and assert that each farmer's total is that shown base times a power of two. The option-parsing side should reject 32768 and accept 32767.